When another log is downloaded over a local file that a device log entry already holds as its copy, the entry still treats that file as its own copy. Every later rescan then shows the wrong content under that log. The entry should notice that its file has changed, stop claiming it, and let the file go to the log it now contains.

Today attachLocalFile refuses a file only in a few cases: it does not exist, the entry already holds a different path, or the header names another board or another log while the file does not bear the log's name. When the path is the one it already holds, it takes the file again without checking anything. So a file that another log was written over keeps its old owner, even though copyChange can already say what changed in it. My fix is this: when the entry holds that very path and copyChange is not empty, it logs the reason, lets go, and returns false. Letting go needs a public releaseLocalFile. It clears the file, address, name, copy header and size, and resets validity. It emits the change signals with the log's own name, and it requests removal if the log is not on the device. It forgets the file and never deletes it.

The producer also needs to tell this case apart from an ordinary refusal. It does so by checking whether the entry held the file before and no longer holds it. It also consults its downloaded-copies record, so it releases the entry when the file is known to hold another log, and then the file falls through to the header-named entry. I also want a static identityOf for reading a header identity from a path. Tests should cover three cases: a held copy overwritten with another log's header gets released and taken by that log; a released entry that is not on the device gets removed; and an unchanged held copy is still taken again.